We have no way to see how a program behaves when it runs: which cells were reached, how often each one ran, which branches were taken, and how calls and returns nest. Coverage and profiling tools need this, and today they can only single-step through a hook, which is slow and still misses taken jumps. The goal is an opt-in counting run that records, for each cell of the list, how many passes start there and how many jumps leave it. It should also count the statements executed and report every subroutine call and return with the stack depth. The counts must still be readable once the run has finished, and ordinary runs must not get slower.

Today `statement` picks one of two copies of `run_cells`: traced when `debug_mode == 1`, untraced otherwise, and both use `LOOP_FREE`. The loop already has per-pass variants chosen by the `loop_mode` template parameter. `LOOP_HOOKED` asks `run_pass_hook` before every pass, and `LOOP_LOGGING` writes snapshots. None of them keeps per-cell tallies. A pass hook could count passes, but it costs an indirect call per pass. It also can't tell a taken jump from a fall-through, because `jump` and `step` both just move `c` on. The only place that knows a jump was taken is the `jump` macro itself.

I'll add a fifth mode, `LOOP_COUNTING`. Because `mode` is a template constant, every `if (mode == LOOP_COUNTING)` folds away in the other instances, so the plain loop stays as it is. At the start of every pass, in both the entry block and `next_pass`, `count_pass` bumps `passes` for the cell. It also adds to `run_statements` when the cell's op is not `OP_PASS`. In `jump`, the taken count goes on the cell being left, so the target has to be evaluated into a local first. Targets such as `c->code.to` read `c`, and assigning `c` before counting would charge the wrong cell. Putting the count in `jump` covers branches, jmp, jsr, rts and service calls alike. The count lands before the budget and halt check, so a jump that ends the run is still counted.

To index the counts I need a stable number per cell. `token_cell` gets a `number` field, which `append_cell` sets from the table's `token_count`, probably before that count is bumped, so numbers run from 0. `statement` resizes `run_counts` to `symbols.token_count` with `assign` before entering the loop, which zeroes the counts and keeps allocation out of the hot path. The loop grabs `run_counts.data()` once into a local. I still need to check that every numbered cell is below `token_count` when the run starts. A list that grows after sizing would index past the end.

For calls, `tell_call` runs after the push in JSR and after the pop in RTS, so the depth it reports from `the_stack.count` is the depth the run continues at. An RTS with an empty stack falls through to `c->next_cell`, and the hook is told that same cell so it matches where the run actually goes. The hook is a plain function pointer checked for null, and it is only consulted in counting mode. Counting respects `debug_mode`: mode 1 takes the traced instance, and the pause flag is passed as before. `count_pass` is a macro over the local `counts`, so I'll `#undef` it next to the loop's other macros.

A driver also has to read the cells after the run, but `mlex_anaylize` frees the symbol table straight after `parse`. I'll split the part after lexing into `mlex_run_lexed`, which parses, dumps and lists but keeps the table. `mlex_anaylize` then calls it and frees the table itself, so its behaviour is unchanged. The header's comment documents the counting interface.

Tests should cover several cases. A straight-line program should give each cell exactly one pass and no taken jumps. A counted loop should give its branch cell a taken count equal to the iterations that branch back. `run_statements` should leave out PASS cells. A jsr/rts pair should reach the hook with depth 1 and then 0, at the callee and then at the return cell. A run that ends on its budget should keep its counts afterwards. Another check: counts from a previous counting run stay in place after a plain run, since a plain run leaves them alone.